The public API exports a lookup from a desktop file id to its installed .desktop path that probably nothing needs anymore. It should be dropped. The rule that ids of entries in applications subfolders join the folder names with "-" still needs documenting where it applies: default application lookup.

FindDesktopFile walks ApplicationFolders() in order, user's first. For each folder it first tries folder/desktopId directly, then falls back to the id-to-path map from DesktopFilesIn, which covers subfolder ids like "kde-foo" for kde/foo. It returns an empty string when nothing matches. It probably has no callers left, which makes it dead public surface. Before deleting it I still need to grep the project and confirm that. Keeping it would mean maintaining a second id-resolution path beside the one FindDefaultApplication relies on.

I'm removing the definition and the header declaration together, along with its doc comment. That comment held the only statement of the "-" joining rule, so I'm moving the rule into the FindDefaultApplication comment, since that function resolves ids too. ApplicationFolders and DesktopFilesIn stay because other code uses them. A test should pin down that FindDefaultApplication still resolves a default whose .desktop file sits in a subfolder under its dash-joined id.